The packet copier reports failure through a bool plus an error string. The other export stages and the writer are moving to a single outcome type, so the copier's open and next should say why they failed in the same way as the other stages. Its end-of-stream signal should stay separate from failure, so callers can tell a clean end from a failed read.

Today PacketCopier::open and next return bool and fill a std::string on failure. That forces next to overload false: it means both "end of stream" and "read failed", and the caller has to check whether the error string is empty to tell them apart. SourceStream::open and MovieWriter are switching to StageOutcome, which now lives in its own header instead of the export plan, and the copier sits between them. So I change open to return a StageOutcome, and it passes on the source's outcome directly.

For next, I considered adding an "ended" kind to StageOutcome. But stopped and failed already have fixed meanings, and end of stream is a normal result, so I use a separate bool& ended out-parameter instead. Reading goes through m_source.readPacket, which reports the end of the stream itself. The raw av_read_frame EOF check moves out of the copier, and the copier's own "cannot read the source" message goes with it. Callers of open and next have to be updated.

Tests should pin down three cases:
- At end of stream, next reports success with ended set.
- A read failure gives a failed outcome.
- A stretch that cannot be reduced fails with "the source cannot be copied at this speed".